The tool's command-line tests only exercise the offline file commands: pack, unpack, list and profiles. The tool is gaining networked and feed commands: parsing a feed from a file or standard input, fetching a feed by URL, updating the directory list into a data directory, and checking for a newer version. Those commands need test coverage, and the help text has to document all of them.

Right now this test file defines its own local helpers. Tool prepends the built feedcaster-tool binary to the arguments and runs it. ParseOutput expects a zero exit status, reporting stderr if it is not, and parses stdout as JSON. The new tests for parse-feed, fetch-feed and update live in a separate file and need exactly the same helpers. They also need Tool to accept standard input, since parse-feed reads stdin when no file is given. Copying the helpers into a second file would let the two versions drift apart. So I'm moving them into a shared tools/ToolRun.h and having both test files pull Tool and ParseOutput from the testing namespace. BuiltProgram and RunProgram then disappear from this file's using-declarations. The shared Tool probably takes an optional stdin string, and I need to check that the existing single-argument calls here still compile against it.

The help test checks that each usage string appears verbatim in the --help output. I'm extending its list with "parse-feed [FILE]", "fetch-feed URL", "update --data-dir DIR [--host HOST[:PORT]] [--dir-date N]" and "version-check [--host HOST[:PORT]]". The tool's usage text has to match these strings exactly, including the optional host port, or the test fails.